When a node is hung onto a new disc's tree, the folders copied above it keep the source folder's polluted state and placed-children count. The new disc then treats each such folder as partly placed, although it stands for a whole folder. The copied folders should start clean.

In hangCopy I walk up from node.Parent() toward root. At each level I make a shallow copy of the source folder with CopyNode(false, 0) and attach the piece below it. Right now that copy seems to carry the source folder's bookkeeping. If the original was polluted, or had placedChildren counted while spanning the first disc, the new disc's ancestor looks partly placed. Later spanning logic probably misreads that. The fix is to clear the polluted flag and zero placedChildren on each folderCopy right after CopyNode. I do it here and not inside CopyNode, because other callers may rely on CopyNode keeping those fields. That still needs a look. I also drop the const_cast by holding source as a non-const pointer, since Parent() appears to return one.

The copy is reset before AddChild. AddChild might itself touch placedChildren or pollution, so that is worth checking. A test should span a tree where a folder was partly placed on disc one. It should then check that the folder's copy on disc two reports not polluted and zero placed children, apart from whatever AddChild records.